The "Garbage" broken-bundle test case builds its plist bytes by passing a length of 12 to a literal whose visible characters number only 11. The twelfth byte is the hidden terminator. The case should spell out every byte it means to write, so readers and checking tools don't mistake it for an over-read.

The literal "\x01\x02garbage\xff\xfe" holds two control bytes, the seven letters of "garbage" and two high bytes, which makes eleven characters. The std::string constructor is asked for 12, so the last byte comes from the implicit NUL terminator. That stays inside the array, but it looks like reading past the string. Tools such as string-constructor or overread checks probably flag it, and a reader can't tell whether the NUL is intended.

I'll add an explicit \0 at the end of the literal and keep the length at 12. The bytes written to the plist stay exactly the same, trailing zero included, so the test behaves as before. Dropping the count to 11 would also silence the concern, but it would change the input and lose the embedded NUL, which is probably part of the garbage being tested. The hex escape \xfe ends before the backslash, so the new escape doesn't merge into it. The longer line also needs wrapping into a multi-line lambda.